The terminal view draws some text wrongly. Faint text (SGR 2) shows at full strength. Lines marked double-width or double-height (DECDWL, DECDHL) come out as ordinary single-size text. The cursor block is always drawn in the default foreground colour, so on a reversed cell, or on a reverse screen, it can match the background around it and disappear.

Faint text should be dimmed the way xterm dims it. Double-size lines should be drawn at their size. The cursor should take its colours from the cell under it, so it stays visible whatever that cell's colours are.

Today paintRow works out each cell's colours in a local lambda. It takes the cell's foreground or the default, takes the cell's background, swaps the two when the cell is reversed, and then applies the selection. Nothing reads a faint flag or a double-size flag, because the Cell struct is gaining `dim`, `doubleWidth` and `doubleHeight` only now, alongside this change. paintCursor ignores the cell's colours entirely. It fills the box with colors.foreground and draws the character in colors.background, or outlines the box in colors.foreground when the view is unfocused. On a reversed cell, or on a reverse screen where the screen's default colours arrive swapped as explicit cell colours, that block can end up the same colour as its surroundings.

I'll lift the colour logic out of the lambda into a static `colorsOf(cell, colors, fg, bg)`. It applies reverse and then faint, and leaves the selection out. paintRow keeps a thin `colorsAt` wrapper that adds the selection per column. paintCursor calls `colorsOf` too and draws the block in the resulting fg, and the text under it in the resulting bg, falling back to the default background when that is invalid. That gives "the cell with its colours swapped", which is visible on any cell. Faint is applied after reverse, so a reversed faint cell dims its swapped foreground, which is the colour the text is drawn in. For the faint formula I'll follow xterm: two thirds of each component, computed as `(c * 257 * 2 / 3) >> 8`. The result is always an opaque colour and drops any alpha. Making `colorsOf` static and public lets a test check it directly without a painter.

For double size, I'd rather not change TerminalGrid or the per-cell x positions. The screen probably lays out a double-width line at half the columns, so each cell can keep its ordinary position and go through a painter transform instead. `enterDoubleSize` takes the row's first cell, since the attribute belongs to the whole line. It saves the painter and clips to the row's band, from `m_grid.top(row)` across the device width for `m_grid.cellHeight`. Then it composes a horizontal scale of 2 with a shift of `-TerminalGrid::margin`, which keeps the left margin fixed. For double height, value 1 is the top half and value 2 the bottom half. It also scales y by 2 and shifts by `-top`, plus one more `cellHeight` for the bottom half, so each half row shows its part of text twice as tall. The clip keeps the enlarged glyphs from spilling into neighbouring rows. The function returns whether it saved, so callers restore only in that case. Every exit path has to reach the restore, which is why I'm removing paintCursor's early returns and using if/else.

Backgrounds, underlines and glyph runs all go through the same transform, so spans and decorations double together with the text. An empty row skips the transform entirely, because of the `columns > 0` check. The cursor on a doubled line uses the under-cell's flag and the same transform, so the cursor box lines up with the doubled cell.

The header comment on paintCursor needs rewording to describe the new colours. The private declaration of `enterDoubleSize` goes in the header. This file needs `QTransform` and `QPaintDevice` included for the transform and for `device()->width()`.

Tests should pin `colorsOf`. A plain cell takes the defaults, and an invalid background stays invalid. A reversed cell with no background gets the default background as its fg. A dim cell with 255 in a component yields 170. Reverse and dim combined dim the swapped colour. For the cursor, a rendering test on a reversed cell should show the block in the cell's background colour. A doubled line should render a glyph roughly twice as wide, and nothing should be drawn outside the row's band.